The tablebase report for a position can only be printed to a stream such as stdout. Commands that answer over the protocol need the whole report as text, delivered only when the position and every successor were found, and nothing otherwise.

Today dtb_info writes the position's result and each legal move's result straight to a FILE*, which defaults to stdout. It returns true only when the position and every probed successor were found. A command that has to send the report back as a reply cannot use that output directly. I want a companion that produces the same report as a std::string. The simplest way is not to duplicate the formatting. Instead I open an open_memstream, hand it to dtb_info, and close it so buf and len are final.

If the memstream cannot be opened I return false. The text is assigned only when dtb_info succeeds, which keeps the "false and nothing" contract. The buffer is released with std::free in either case, so I need to include <cstdlib>. The header also needs <string> and a comment. open_memstream is POSIX, and a non-POSIX build probably needs a check. A test should check two things: a fully found position yields text identical to what dtb_info writes, and a missing one leaves the string untouched.